The console front end, lorvane-cli, can pre-read a file, search it and restore a search, but the window program's viewing features aren't reachable from it. From a restored descriptor, I'd like to see the virtual page around a given line, with the keyword lines marked and the centre one set apart. I'd also like to write a range of lines to a content-view file and get its path. These should use the descriptor's quick index rather than pre-reading again. Today restored results are printed after conversion even when piped, so the bytes that reach other tools aren't the file's own. Pipes should get the raw bytes, and terminals should keep getting converted text.

Today main knows three commands: index, search and restore. RunRestore builds a SearchContext, calls StartUpEngine and ResultLoad, then prints the form and lists. Result entries go through PrintLines, and as far as I can tell that converts everything to the console charset. RunWorkers only dispatches QuickPreRead and Search. So if a restore or some other action queues CenterVirtualPage, LookAtContent or LoadClipboard, the default branch silently drops that worker. Those are exactly the actions viewing needs.

My plan is to pull the restore steps into a Restore helper that returns bool. The new page and view commands can then share it with restore. Before StartUpEngine, Restore attaches the context to the window. That way the window's OnSelectResultFile and OnSelectResultLine overrides can run the engine's SelectResultFile and SelectResultLine on the same context. Restoring selects a result, and that queues its own page of the first result. In page and view I clear PendingWorkers right after restoring so that page doesn't get rebuilt twice. For page I set CentreLine and HalfPage through SetFormNumber and call CenterVirtualPage directly. That routine reads centreLine and halfPage from StoredForm and seeks via the quick index already in the context, so it never pre-reads. I then mark each VirtualPage entry by its colour. kCentreKeywordColour gets "* ", kKeywordColour gets "+ ", and anything else gets two blanks. On a terminal the marked lines also get ANSI colours 34 and 32.

View goes through OnBtnLookAtContent instead of calling the worker directly. That button handler does the range checks and posts its own message. If it queued nothing I return 1, and otherwise RunWorkers runs LookAtContent. I have to teach RunWorkers the three viewing workers for this, including LoadClipboard, so nothing that gets queued is lost. Afterwards I print OpenedPaths. I put START and COUNT into Controls().startLine and Controls().offset because the handler reads them there. Writing the content file goes through OutputFile::CreateNew with O_EXCL so that an existing view file is never truncated.

For output, ConsoleWindow gets a terminal flag, which main sets from isatty on stdout. It also gets a new PrintData. Off a terminal, PrintData writes the bytes plus a newline. On a terminal it converts like PrintLine, adding colour when asked. Restore's result lines switch to PrintData too, so piped output of restore stays byte-exact to the file.

Argument parsing is strict. NumberArgument accepts only digits and at most 18 characters, which keeps stoll from throwing or overflowing. It then bounds-checks the value. LINE runs from 1 to INT64_MAX/2. HALF runs from 0 to 1000000, with 5 as the default. START and COUNT run from 0 to INT64_MAX/2, and the engine applies its own limits on top. A signed or empty argument gets a usage error and exit status 2. Each command checks its argument count in main, and the usage text explains both commands.

For edge cases I'm thinking of these: a centre line near the top, where the selection uses centre-1; a line past the end, which gives fewer lines; HALF 0; and a file that's locked or missing, where CenterVirtualPage returns -1 and we exit 1. Tests should pin several things down: the marker prefixes and line count for a known file and keyword, and the default HALF of 5. Piped page output should match the file's bytes exactly, GBK included, with no escape codes. View should print one path, create the file, and refuse to overwrite it. Bad numbers should exit 2. Restore should still print the same sections.